When a transaction spans two folders and its writer is cut between the file commits, a copy of both folders, the second without its logs, can be recovered wrongly. This happens once another process has taken the second folder's slot in the copy and made a fresh log there. Recovery in the first folder then treats that new log as if it speaks for the transaction and concludes it ended. A file that never got the commit can then open as if all were well. Recovery should stay undecided in that case. The file lacking the commit and the second folder's file should fail with 14, and the file that took it should still open.

Today `recoverLogs` walks each `LogOther` in a record, builds the path of that folder's log from its slot, and only `stat`s it. If the file is missing, `committed` becomes -1. If it exists and `committed` is still 1, the code looks at the transactions that log holds. Whether a log is there says nothing about whether it is the log that took this transaction. After the copy drops the second folder's logs, a later process can take slot 0 and write a new `.recman-tx-log-0`. That log holds no trace of our txid, so the first folder probably reads it as "the other side finished", which is wrong.

To tell the logs apart, the record has to carry, for each other folder, the transaction's "txrun" there. Recovery can then read the other log's run with `readLogRun` and compare. If the log is `Older`, or is a `Run` whose high 32 bits differ from the recorded run, it comes from another run. That tells us nothing unless `logStandsFor` says it stands for our run, meaning that folder noted the transaction done. Such a log, like a missing or unreadable one, gives -1. A log from another run must also never be searched for held transactions. A recorded run of 0 means "not known" and keeps the old behaviour, so older records without runs still recover as before.

This changes the record format. Each other gets an i64 after its slot, but only in logs that begin with their run header. `parseRecord` needs a flag for this, set in `readLog` when `logStart` is past 0. The test helper `LoggedTransactions` must skip the extra field the same way, or it misreads records. In `commitTx` the runs come from `nextRun`, and today that is called after the writers `begin`. So the `begin` loop has to move after the runs are known, then pass `runs[j]` into each `LogOther`. The format and step-3 comments in the header should say all this too.

The test should cut a writer with files two and one committed and file three not, with the second file alone in its own folder. It copies both folders and deletes the logs from the copied second folder. It runs once with the slot left empty and once after a slot taker has made a fresh log there. Both rounds should expect file one to open with record 2, and the other two to return `B_RECOVERY_FILE`.